Only the help pages, the trophy list and the shop share the paged-window code today. The pack and level lists have the same shape, a paged grid with page markers and two page buttons, but cannot use it cleanly. Every screen has to give its button ids and markers element, and remember to hand page presses on from its own event handler. Some list screens also need a title window that opens and closes with them. All five list screens should share one base that needs little per-screen setup and handles the paging itself.

Today the class takes a `Paging` whose ids default to 0 and whose markers element defaults to null. Each screen must fill in both ids and the markers name. The constructor is public. Page turning works only if the screen's `OnGuiEvent` calls `TurnPage` first, so a screen that forgets leaves its arrows dead. Nothing covers a companion title window, and the pack and level lists, which want one, would each have to open and close it by hand. The header names only three users. The level and pack lists need the same grid, markers and arrows, and copying the logic into them is exactly what a base class is for.

I'm turning the class into the base for all five list screens and giving it a name in the same family as the other game windows. The usual case should cost nothing to set up, so `Paging` gets defaults: previous page is widget 1, next page is widget 2, and markers come from "page_number". A screen with a different layout can still override any of these. A screen can also name a title window. It is stored as a string, and an empty string means none. The base opens it in `OnOpenBegin` and closes it in a new `OnCloseBegin` override, probably through the window manager. The constructor becomes protected because only derived screens build the window.

For events, I considered keeping the "call `TurnPage` first" convention, which is what the code already suggests. But it is the part screens get wrong. Instead, the base overrides `OnGuiEvent`. The page ids turn the page, every other id goes to a new virtual hook for the screen's own widgets, and then the page buttons are refreshed. `TurnPage` stays public since it is harmless. I'm adding public `NextPage`/`PrevPage` so other callers, such as keys, can turn the grid, markers and buttons together. `Markers()` gains a non-const accessor so screens can adjust the dots.

In the implementation, `Show` now calls the button's `SetUsable` instead of its own enable/disable logic. The two grid-file messages (no file named, file unreadable) become one error. The header comment is rewritten to describe the full contract: the XML layout, the defaults, missing widgets, a moving window handing nothing to its grid, move events for hover looks, and resources loading and releasing with the window's.

Edge cases to keep in mind. Either page widget may be missing; `Show` ignores null. A screen may pass null markers or lack the child element, and then `Markers()` is null. An empty title window name must do nothing on open or close. Screens that override `OnOpenBegin`/`OnCloseBegin` must still call the base, or the title window and button state drift. Existing screens need updating: the rename, moving their handlers from `OnGuiEvent` to the new hook, dropping explicit ids where they match the defaults, and the pack and level lists switching to the base. The window-type registration probably needs a look too.

Tests should check several things. On the first page the previous button is hidden and disabled, and on the last page the next button is. Widgets 1 and 2 turn the grid and markers by default and never reach the screen's hook, while other ids do reach it. A named title window opens and closes with the list. A missing or unreadable grid file leaves an empty list with a logged error. Markers appear from "page_number" without the screen naming it.